The settings menu opens the help screen (about, usage help, question-type explanations) by passing bare integers 0, 1 and 2. These magic numbers are easy to mix up, and nothing stops an invalid value. The help page should instead be chosen by a named, type-checked value.

Today MainViewController::openHelp takes an int, and the menu entries for 关于软件, 使用帮助 and 题型解释 pass 0, 1 and 2. ExamHelperViewController stores that in an int m_selectType and compares it against the same literals in viewDidLoad to decide whether the icon, version label and text views are visible. The meaning of each number lives only in those comparisons, so a typo or out-of-range value compiles silently. Any value other than 0–2 falls into the !known branch, which shows the icon and version as if it were the about page.

I'll put a scoped enum next to ExamHelperViewController, so callers must name About, Usage or QuestionTypes, and have setSelectType and m_selectType use it, defaulting to About as 0 did. The main view's header then includes that header for the new openHelp signature. I'll also rename the local in openHelp from page to help so it doesn't redeclare the parameter. A test should open each menu entry and confirm the right widgets show.